Several things go wrong when talking to the instrument over MIDI. Checksums on incoming sysex are never checked, so a dump or name list damaged on the way is taken as good. A long answer on a slow line is abandoned after a fixed time even while bytes are still arriving. A preset with a part too long for one MIDI message is sent anyway, and the rest of it is dropped without a word. Closing the ports can hang while an answer is being handled. Damaged answers should be asked for again, waits should end on silence, unsendable presets should be refused with a reason, and closing should always finish.

Today `handleIncomingMidiMessage` only checks the manufacturer, model and device bytes before handing a message on. `accumulateDump` collects every part it gets, and `slotNamesArrived` takes any list with the right slot numbers. Nothing looks at the checksum, so one flipped or lost byte becomes a preset on disk or a wrong name in the list. I want every incoming part checked with `MidiSysex::hasValidChecksum`. A damaged answer is then asked for again, up to a small number of retries: the dump in `requestDump`, the name list, a one-slot query, and the firmware version through a hook the device subclass can call. The Halvorn device already gathers names into `pendingSlots`. It will probably also track whether every part was intact and pass that to `slotNamesArrived`.

There is a catch. Some firmware may compute its checksum differently, and if every answer were refused the instrument would become unusable. So the first bad copy of a message is refused and kept in a short, bounded list. If the same bytes arrive a second time, they are taken as sent, and a "checksums differ" flag is raised once per connection for the UI to show. A line error would hardly corrupt two answers in exactly the same way.

The name list used to rely on a single `wholeListAwaited` flag. To retry a list, I need to know which range was asked for, so I store the first and last slot together in one atomic. Only the answer that clears that value with a compare-exchange settles the list, which stops a late duplicate from settling it twice. A lone record is still a late answer to a one-slot question, not a list with gaps. A range that is not the whole list is written slot by slot instead of replacing the whole list. All of this per-connection state, including the refused messages and the last arrival time, is cleared when the ports open, so nothing carries over from the previous connection.

`waitSliced` gives up after a fixed `answerWaitMs`, but a long dump on a slow line can take seconds. I will count silence from the later of the start and the last arrival, with a hard cap of the wait times `longestAnswerWaits`. For the count to see an answer that is still arriving, `handlePartialSysexMessage` has to update `lastArrivalMs`. `isFromThisInstrument` now also requires the leading 0xF0, because partial chunks go through the same test.

Locking has a real deadlock. `closePorts` calls `input->stop()` while holding `portLock`, and stopping waits for the handler, which may be in `sendSysEx` waiting for `portLock`. So I move the ports out under the lock and stop them after releasing it. `sendSysEx` copies the `shared_ptr` under `portLock` and sends under a separate `sendLock`, so the output stays alive for that send. `openPorts` opens the new ports before taking the lock and installs them only if both succeed.

On upload, `uploadPreset` also refuses a dump whose parts do not fit `MidiSysex::fitsSendableMessages`. That covers any caller, not only the upload job, which reports `partTooLongReason`. Tests should pin checksum validity for a changed data byte, a changed checksum, missing bytes and too-short input. They should also pin the 4,096-byte limit on the message as sent: a 4,094-byte stored part passes and a 4,095-byte one fails. And the device must send nothing of a preset that is too long. It is also worth covering that a damaged dump is retried and then accepted, and that identical bad copies are accepted and reported.